When a fixed table's caption is wider than the table, it wraps. The top sliver of its second line then shows at the bottom of the caption band, just above the column heads, as a cut-off line of text. Only whole caption lines should ever be drawn. The bottom of the band should look exactly as it does with a short caption, so tables with long titles stay clean and readable.

The caption band has a fixed height, given by captionHeight(). The test expects a wrapped long caption to get the same band height as a short one. Painting the caption probably lays the text out over the full wrapped height and relies on the band's bottom edge to cut it off. So whatever part of the next line falls inside the band gets drawn, and at the foot of the band that is the top of the second line. I want the caption painter to draw only the lines that fit completely within the band and skip any line whose bottom would pass the band's lower edge. I don't want to grow the band to fit every line, because the band height is meant to stay the same as for a short caption. I also don't want a tighter clip, because that would still leave a partial line wherever the band height isn't a whole number of line heights. The exact spot where wrapping and painting happen still needs a look.

The test lays out a 120-wide table with one header row and one data row, painting it once with "Quotes" and once with a long caption. It first asserts that the two band heights are equal and greater than zero. It then compares every pixel from band minus 3 down to the bottom of the 80-high surface and expects no difference. That pins down that no caption ink shows at the foot of the band or below it.